The per-column worker table that maps each filter operation to its processor-column worker is private to one test file. A new test wants to check every layout of columns 1 to 4 against column 0. It needs two things from the shared test support. The first is that same lookup. The second is a common measure of the rounding error allowed at an output, based on the magnitudes in that output's window. Then both test files use one table, and the tolerance is defined in one place.

Right now the worker test defines its own WorkerFn alias, a WorkersOf template that lists the workers in the order of AllFilterOps, and a namespace-scope kWorkers array indexed as kWorkers[column - 1][op]. I move this into the shared support file. There it becomes a function taking a column from 1 to 4 and an op index, declared in the support header with the spVariantWorkerFn type. For that, the header has to include the variant drivers header. The table keeps its order, including Ring5x5 and LaplaceHipass3x3 each appearing twice. I build the four vectors as a function-local static, so they are made on first use, and I index with at(op) so a bad op index fails loudly. The existing call sites in the worker test switch to the new lookup.

The new layout test also needs a tolerance that grows with the inputs. The helper sums |w·x| over the window at output (y, i), indexing kernel.w at [r + 2][c + 2] for r and c from -border to border. It counts the centre term a second time, because filters that take a multiple of the centre minus the whole window round the centre's terms twice. It then scales the sum by 2^-24 and divides by the kernel's divisor. Weights of zero are skipped rather than multiplied in, so a NaN or infinity planted just outside a 3x3 kernel's taps cannot turn the bound itself into NaN.

The test should pin down two things. Each channel of each layout stays within 8 of these units of column 0's result. A non-finite or huge value also leaves every output outside its own window untouched.